The end-to-end tests do not follow the project's naming convention for types. Elsewhere in the code, classes and structs carry a T prefix: TSettings, TState, and fields with an F prefix. The e2e helpers and fixtures use bare names instead: ServiceFixture, FakeDataService, Answer, ChildProcess, ProgramResult, and the local helper structs. Reading and grepping across production code and tests is harder because of this, and new tests copy the wrong style. I want every type used by the e2e suites to follow the T-prefix convention. Test behaviour must stay exactly the same.

The pages test file builds on a fixture class named ServiceFixture. It also uses a FakeDataService that answers the service's polls with a JSON document, and the optional Answer values returned by Get and Request. It has its own small parameter struct, SystemCase, for the comma and point system cases. Everything else in the project uses the T prefix for types, for example TSettings in the fixture's WriteSettings lambda and TState in the demo run test. Members already use F, as in FDocument, FPort, FService and FDir. The test types are the odd ones out. Nothing is functionally wrong; the point is consistency.

The renaming has to be done as one piece across the shared headers and every suite that uses them, or the build breaks. The shared fixture header declares ServiceFixture and pulls ChildProcess and ProgramResult into scope with using-declarations from the test namespace. Those now become TChildProcess and TProgramResult. I'll re-sort the using lines so RunProgram stays first, since it keeps its name as a function. The fake data service header renames its class, constructor, destructor and deleted copy operations, and WaitForValues uses TAnswer. The demo page test has a local BrowserResult that becomes TBrowserResult, and it spawns a TChildProcess. The demo run test holds an FSimulator of type TChildProcess and reads hoxmonctl output into a TProgramResult. In this file, Pages and PagesWithLiveValues derive from TServiceFixture. SystemCase becomes TSystemCase, including its PrintTo overload and the INSTANTIATE_TEST_SUITE_P values, and each std::optional<Answer> becomes std::optional<TAnswer>.

I considered leaving compatibility aliases such as using ServiceFixture = TServiceFixture so the change could go in gradually. I decided against it. The aliases would keep both spellings alive, which is the very inconsistency I'm removing, and the tests are the only consumers. Test fixture names are a separate question. Pages, PagesWithLiveValues, DemoPage and DemoRun are the first argument of TEST_F and TEST_P, so they become part of the reported test names and any filter people use. I'll leave them alone. Functions like DumpDom, Get, Request and WaitForValues are not types and also keep their names.

A few details need care. PrintTo must still take the renamed struct by const reference so gtest finds it through argument-dependent lookup. Otherwise the parameter printing falls back to raw bytes, although the instantiation's name generator still reads info.param.name. TAnswer and the child-process and program-result types are declared in other test headers that I still need to rename in the same step. Answer's definition and test::ChildProcess/ProgramResult probably live in a common test support header. I still need to look for other users of them outside e2e, for example unit tests that spawn processes, and update those too.

The parameterized instantiation names must stay "Comma" and "Point". They come from the name field rather than the struct's type name, so they are unaffected. Likewise the gtest names built from the fixture classes stay as they are, so CI filters keep working.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass unchanged. That covers the live-values templates and JSON for both number systems, the default answer for an unusable Monitor parameter, the JSON monitor list, PHP pages, the demo page in headless Chromium, and the demo run against the simulator. A leftover old name anywhere shows up as a compile error, and a grep for the old identifiers should come back empty.